Several places in the codebase each carry their own small ASCII case-conversion helper or a locale-dependent std::tolower call. The aim is for all of them to use the shared ini text helpers, so case folding behaves one way everywhere and the duplicates go away.

In the edit field filter, the anonymous namespace defines an Upper(char) that only forwards to ini::FoldCase. The kUpperAlnum modes call it for every kept letter or digit. The wrapper adds nothing and hides which shared routine actually does the folding. The same cleanup also applies to the language code normalizer, which has its own ASCII Lower and Upper. It applies to the MIME extension lowering, which is a hand-rolled loop, and to the open-file filter, whose std::tolower depends on the host locale. Those places should call ini::LowerCase, ini::LowerCaseChar and ini::FoldCase instead.

Here I remove Upper and call ini::FoldCase directly. Digits still pass through the filter unchanged. Other characters were already dropped by IsLetter and IsDigit before any folding happened. I am not adding a new local wrapper, because a wrapper is exactly the duplication I am removing. The other files need the store/ini_text.h include, and the open-file filter drops <cctype>. A test should pin down that lowercase input becomes uppercase in the kUpperAlnum modes, and that non-alphanumerics are still removed.